Each connectivity result window keeps a pointer back to the subject it was computed from. It reads that subject's file names and settings, and the background estimation reads the subject's protocol while it runs. Because of this, removing a subject has to quietly keep it alive whenever a result still refers to it. Editing a subject after computing can also change what an existing result reports. I want each computed result to stand on its own: subjects can be removed or edited freely, and results keep showing exactly what they were computed from.

Today `runPipeline` does most of the estimation inline. It checks the selected VOI indices against the size of `timeSeries()`, averages them with `avg_vois`, and checks the protocol intervals. It then hands the averaged matrix and a `const Subject*` to the static `callback_EstimateConnectivity` on the pool thread, and that callback reads `subject->protocol()` again. Back on the GUI thread, the dialog writes the dumps, applies the value mode and runs `lumetra::treatment`. It then builds a `ConnectivityObject`, calls `setSubject(subject)`, and computes the MST if requested. `ConnectivityObjectUI` later fetches the VOI and VTC names through `m_object->subject()`.

That back-pointer is the root problem. `removeSubjectRow` takes the subject out of the model and scans `m_connectivityObjects` for anyone still pointing at it. If some result does, it parks the subject in `m_retiredSubjects` so the pointer never dangles. That is a workaround, not ownership. A result also keeps observing a live object, so later edits to the subject leak into a result computed earlier. Finally, the pool task reading through a pointer into the model relies on `m_computing` keeping removals out.

I could make the model hold subjects by `shared_ptr` and let results share ownership. That fixes the lifetime but not the edits. The better approach is to take value snapshots on the GUI thread. One snapshot holds the settings: selected regions, measure, value mode, MST and per-interval. The other holds what the estimation reads: name, file names, region names, the time series, and the intervals, with any interval problem recorded up front. One pure function then runs the whole pipeline on those copies and returns a result that carries everything the window needs, including the files. Copying every region matrix per run would be wasteful. So the subject's time-series list becomes a `shared_ptr` that results share, and `appendTimeSeries` copies the list first if someone else still holds it. Because a moved-from subject would be left with a null list, the subject's move operations go, and a move falls back to a copy.

Edge cases need attention. The volume count comes from the first region's column count, and with no regions that count is 0. The refusal messages for an out-of-range VOI and for a bad protocol must still reach the user, now as a string from the input check. Previously, the correlation and treatment-pass dumps were skipped when the matrix list was empty, and I need to confirm the new dump writer behaves the same. It must also still write the time-series, treatment-pass and MST stages, which means the result has to keep those intermediate matrices. The cancel path through `takeResult` should behave as before. `removeSubjectRow` now needs its own bounds check on `row`, since it no longer gets a null back from `takeSubject`.

Other code has to move with this. The connectivity enums leave `subject.h` for a shared settings header, and the condition type comes from a common base. `ConnectivityObject` moves under `ui/` and is built from the result. `ConnectivityObjectUI` reads the file names from the result. The header loses `callback_EstimateConnectivity` and `m_retiredSubjects`. The destructor comment should stop claiming that results refer to subjects.

Tests should pin down several things. Removing a subject after computing leaves its result intact with the right VOI and VTC names. Changing a subject's settings, or appending time series, after computing does not alter an existing result. The matrices for correlation and partial correlation, across each value mode, with and without MST, match what the inline pipeline produced. The refusal texts for a bad VOI index and an unusable protocol still come through. `removeSubjectRow` ignores out-of-range rows and does nothing while a computation is running.